The influence-survey module still publicly exports a set of per-piece helpers for straight runs, golds/tokins and bishops. These are thin wrappers that are apparently no longer needed, and they widen the public surface and add maintenance burden. The header should expose only the survey entry points, and the module should drop the unused wrappers.

Right now the module exports add_run_up, add_run_down, add_run_right and add_run_left, which each call straight_run with a fixed direction: (0,-1), (0,1), (1,0) and (-1,0). It also exports add_man_gold, which picks man_gold<Kind::tokin> when code is -TOKIN and man_gold<Kind::gold> otherwise. The remaining exports are add_com_gold, which forwards to com_gold, and add_man_bishop and add_com_bishop, which call bishop_runs<true> with -BISHOP and bishop_runs<false> with the given code. All of them only unwrap p.board and delegate. survey_influence works on the board directly, and the internal helpers stay in place. So the wrappers seem to be left over from an earlier incremental or per-piece interface. I would rather delete them than keep them "just in case", because each one is a declared contract that has to stay in step with the internal templates.

First, though, I need to search the whole project for callers, including tests, benchmarks and any incremental-update code, because any remaining use would stop compiling. The declarations in the header go along with the definitions, and so does their comment about golds and tokins. Behaviour should not change. A test should confirm that survey_influence and survey_reset_maps give the same maps as before on a few positions with lances, rooks, golds, tokins and bishops for both sides.